The shell keeps its process-wide state as loose free globals: settings storage, file paths, version strings, the main window handle, and run flags such as uninstall, terminate and start-aborted. Pages cannot reach this state cleanly, and page construction is hard-wired. We want that state to sit behind one services object that pages are built with and handed, so the page layer can live apart from the shell. The migration and shell tests also have to keep passing, reading and writing the same state through that shared object instead of through bare globals.

The tests in this file reach straight into shell globals. The MigrateTest fixture opens MainSettings and ExclSettings from wsIniFile and wsExclIniFile in SetUp and resets them in TearDown. The Main helper reads through MainSettings. The uninstall and first-start tests set and check bUninstallRun, bTerminate and bStartAborted, and they build paths from wsExeDir. Every one of these names is a free variable in the cvn namespace, defined in the shell source.

Those definitions are now going away. The shell source no longer defines the block of strings, pointers and flags. InitShellGlobals fills Svc().wsExeDir, Svc().wsIniFile and the rest, and the main form makes pages through services.Pages.Make(page, services), handing a TCvnServices reference to constructors such as TCVN_home. The state moves into the services object so pages can be given it explicitly rather than linking against shell globals. Once that happens, this test file no longer compiles, because every bare name it uses for that state is gone.

So the fix here is mechanical. I qualify each access with Svc(): Svc().MainSettings, Svc().ExclSettings, Svc().wsIniFile, Svc().wsExclIniFile, Svc().wsExeDir, Svc().bUninstallRun, Svc().bTerminate and Svc().bStartAborted. I could keep the old names alive with using-declarations or reference aliases in a compatibility header, but that would hide where the state really lives and undercut the point of the move. The settings-dialog tests in another file are being converted the same way, so going through Svc() directly keeps the suites consistent. Names the change leaves alone stay as they are, such as procmain_OpenFolderHook and iUninstallExitCode. Those are not part of the moved block, and whether any of them should also move needs a separate look.

Lifetime matters more than syntax here. Svc() is probably a single instance that outlives each test, so whatever one test leaves in it carries into the next, just as the globals did. TearDown must still reset both settings pointers. The uninstall test must still put bTerminate back to false before building the second TCVN_main, because the services object does not clear that flag between constructions. The first-start test asserts Svc().MainSettings is non-null after the constructor runs. That confirms the constructor writes into the same services object the test reads, not into a copy, and the test should keep checking that.

Include paths shift as well. uProcMain, uProcIni and uCmdSwitches move under pagekit, which is visible in the shell sources. I still need to check whether this test file's own includes point at the old shell headers and update them. A few lines grow past the line-length limit after qualification, and the formatter rewraps them. That includes the procmain_CopyOldSettings call and the PeriodRegistryScanNotyfy expectation.

The behaviour the tests pin down stays the same. From an older major version, only the shared keys travel into the main file. The exclusions are written to their own file at once. A second migration after Version is written does nothing. The uninstall switch shows no window and marks the run. The uninstall opens the Backups folder when the undo folder is gone. A clean close writes Version. These expectations should pass unchanged against state held in the services object. That is the proof that the move changed where the state lives and not how it behaves.